Two processes can edit the same dictionary at once, and both will use its rollback journal. One can overwrite the other's saved bytes. Recovery in another process can also mistake a running edit's journal for an interrupted one. A journal should be held exclusively for as long as it is open. A second process should be refused, clearly and as a distinct kind of failure, rather than going ahead unguarded or failing for an unknown reason.

On Windows, OpenNative opens a Journal-mode file with plain _open (read/write, create, binary), so any number of processes can hold it. The failure it reports is only None, NameTaken for EEXIST, or Other. Nothing marks a journal as owned by a live edit. The cause is that the open takes no exclusive hold, so the fix belongs in the open itself. I'll switch to _sopen with _SH_DENYRW so the sharing mode denies everyone else while the handle lives. It ends with the handle or the process, so a crashed editor leaves no stale lock. The POSIX side gets the same guarantee from flock with LOCK_EX | LOCK_NB.

When the open fails, I need to tell a sharing violation apart. I'll check GetLastError() for ERROR_SHARING_VIOLATION after the EEXIST test and map it to a new OpenFailure::InUse. I'm relying on _sopen leaving the Win32 error intact, which I should confirm. The callers change with this. BeginEdit must refuse to proceed on InUse, and RollBackInterruptedEdit should open in Journal mode so a held journal reads as Hot. A test should open one journal twice, across processes, and expect InUse on the second open, then succeed after the first is closed.